Building a pattern match for a large trade group costs time and memory in proportion to the group's size, because every node id is materialised as a string. The analyzer should keep matches cheap to build. Python code that reads a match's nodes must still get a plain list of id strings.

In the analyzer, PatternMatch::nodes is changing from a vector of strings to a NodeIds value. NodeIds keeps the explicitly listed ids together with a shared, ranged view into a trade group's member list, and it has size(), operator[] and to_vector(). The Python binding currently exposes nodes with read_only<&M::nodes>. That accessor hands the field straight across, so it probably relied on the vector-of-strings conversion. It will stop fitting once the field's type changes.

I won't teach the binding layer to convert NodeIds. That would mean a new type registration just for one attribute. Instead I'll swap the attribute for computed<M, node_ids_of>, using a small helper in an anonymous namespace that returns match.nodes.to_vector(). Python then still sees an ordinary list of strings, and the strings are only built when someone asks for them. A test should check that nodes on the Python side equals the full id list, both for a cluster match and for a match with an empty list.